The GenImageRepaint test OneDragStepPaintsOneFrame is flaky. It sometimes counts an extra frame for a single drag step, because the view also repaints when it gains focus and when window activation arrives. The test should count only the frame that the drag itself causes, however busy the machine is.

The test shows the dialog, waits for it to be exposed, and waits for a quiet moment with no frameSwapped signals before it starts counting. Then it presses and drags on the view. A view that has no focus takes focus on the press, and that focus change triggers a repaint. Window activation can also arrive late, at any time, and cause one more. Neither of these is the drag, so the count now depends on timing. Waiting longer for quiet would not help, because the focus repaint only happens once the press comes.

I want to remove both causes before the quiet-moment loop. I make the dialog active with QApplication::setActiveWindow and wait for it with QTest::qWaitForWindowActive. Then I call view->setFocus() and use QTest::qWaitFor until hasFocus() is true. Any frames these steps cause then get absorbed by the quiet-moment wait that already exists. The test still pins down exactly one frame per drag step. A short comment will say why the focus is settled first.